Sending a label format over the network is driven by hand-written reply handling in the label send window: counting ACKs, skipping early answers to streamed blocks, resending and closing with EOT. That logic is fragile and duplicated across windows. The sender should stream its blocks the same way as the other network transfers, with only the answer to the last block deciding success, and with unchanged behaviour for the user.

Today NetworkLabelSendWindow works its own link state. OnReply reads the first reply byte. On ACK it sends the next block through SendBlock, spacing the blocks at least kBlockGapMs apart. Once every block is out, it uses answersBeforeLast_ to find the answer that belongs to the last block. On NAK it resets and sends EOT. The members nak_ and buildFailed_ track how it ended. The receive-all window is to describe its work as a conversation::RecordKind and only react to events. The label sender should do the same, not keep a second copy of the ACK/NAK bookkeeping.

So I describe the blocks as a streamed record kind. Its count is blocks, and build(k) calls MakeLabelDataTCP with block k+1. When the build fails, it shows LastBuildError and returns a BuiltRecord that carries a problem text. It then starts through scale_->Start. OnConversationEvent turns KindStarted into the status text and Ended into OnEnded.

The members SendBlock, the OnStart/OnReply overrides, nak_, answersBeforeLast_ and buildFailed_ all go away, and so do the LinkState include and the gap constant. The ending text presumably moves to reading the Ended output. That still needs a look, along with whether the conversation layer keeps some spacing between streamed blocks now that kBlockGapMs is gone.

Tests should pin down three things: a multi-block file where late answers to early blocks arrive ahead of the last one, a NAK on the last block, and a block that fails to build.